The printer emulator cannot simulate a mechanical error (paper jam), an autocutter error, or an unrecoverable error. Today only the automatically recoverable error exists. It also cannot model a printer that keeps printing but does not report job ends. We need both so client code can be tested against these states: status bytes and real-time answers must report the right error bits. Tests also need to hold job ends back while the printer keeps answering queries, then release them in order. This should be possible from the command line and from the test API.

The Faults struct has one error flag, autoRecoverable. In the automatic status block it sets the second-byte bit 0x40 and counts toward offline, and real-time status answers 0x40 for it in transmission status 2 and 3. A jammed or stuck-cutter printer reports different second-byte bits, so I am adding mechanicalError, autocutterError and unrecoverableError next to it. They go in the struct rather than a single error-kind enum because several can be set at once and Faults compares with a defaulted operator==. In asb() any of the four errors makes the printer offline and sets its own bit. Real-time status then derives from the status byte's 0x6C mask rather than repeating the per-flag checks, so the two answers cannot drift apart. The offlineReasons comment block only changes alignment.

For job ends, replies currently go straight out wherever a job completes. I am routing them through one sendJobEnd helper. While withholdJobEnds_ is set, it appends the reply to a deque, oldest first. setJobEndsWithheld(false) flushes the deque in order. jobEndsWithheld() returns the count so PrinterState and the emulator can wait on it. Per the header comment, the clear-buffer command drops anything kept back, and I still need to check that path. Queries and status are not affected.

Elsewhere, every place that sends a job end must call sendJobEnd. That includes the DropFirst logic, and I need to work out how it interacts with withholding. Tests should pin down several things:
- each error's asb bit and its offline bit
- real-time status 2 and 3 for each error
- withheld ends counting up while queries are still answered
- release delivering them in order
- clear-buffer emptying the deque